`read_file` has grown into one long function that opens, checks, waits for a pipe's writer and reads all in one body, which makes it hard to follow and change. Several lines also break the formatter's column limit. I want it split into clear steps with unchanged behaviour, and the code formatted consistently.

Today `read_file` does everything itself. It rejects a path containing NUL, opens with O_NONBLOCK, and runs fstat. It refuses directories, anything that is neither a regular file nor a FIFO, and regular files over kMaxFileBytes. For a pipe it polls up to kPipeWriterWaitMs for a writer, then clears O_NONBLOCK. Then it peeks for `accept` and reads the rest. I'll move opening and checking, and waiting for the writer, into helpers in the anonymous namespace. Passing the opened descriptor out of the open helper needs a move assignment on `Fd` that closes any fd it already holds and handles self-assignment.

Reading the remainder fills `data_` and `capacity_`, which are private, and only `read_file` is a friend. So that step becomes a private `ReadBuffer` member, probably taking the fd, the peeked bytes, the capacity, whether input already ended, and the used size as an out value. I'd rather not widen friendship to free helpers. Tests should pin the existing errors unchanged: NUL in path, directory, non-file, too large, no writer, and an `accept` rejection stopping the read. I'll also reflow the over-long comment and the other lines the formatter flags.